When a new building is dropped into a base slot that an earlier building used, it keeps that building's leftover level, animation frame and size. Placing a building should start its slot fresh, so it doesn't show up already upgraded, mid-animation or with the wrong footprint.

PlaceBuilding picks a free slot and sets the building's type. It also clears the pending and ready flags and raises baseChanged and buildingPlacedEvent. It probably leaves the other per-slot fields of engine.building as they were. level, frame, w and h keep whatever the previous occupant wrote into them. The free-slot test only looks at whether the slot is taken, not whether its fields are clean. So a building placed in a reused slot comes back with a stale level and frame and the old dimensions. The fix belongs in PlaceBuilding. When it claims the slot, it should write a clean record: level 0, frame 0, and the size a newly placed building is meant to have. Callers should not have to clear the slot before each placement.

The existing BuildingDrop test is the right place to pin this down. Before the ready placement, I'll dirty slot 1 with level 3, frame 2 and a 10×10 size. After placing, I'll check that level and frame are 0. I'll also check that w plus h comes to 128, which is probably 64 by 64, though I should confirm the intended dimensions. The rest of the test stays as it is: the not-ready case still drops nothing, placedBuildingSlot is 2 and type[1] is 5. Other slot-reuse paths such as enemy shots and pickups have the same kind of problem and are worth checking alongside this one.